Reading a whole file into a string is written out by hand again and again across the Linux code. It shows up in the codesign tool, the signature checker, the updater, desktop records, login start, the desktop entry installer and the workspace. Each copy opens an ifstream and slurps it in its own slightly different way. Please give this one shared implementation so every caller reads files the same way and a fix lands in one place. Callers should keep their current messages and fallbacks.

In this codesign tool there are two private copies of the same logic. requirementText opens the argument as a binary ifstream and reports "cannot read requirement file" when that fails. readWhole does the same thing for the key and the certificate. Other files have their own versions: readText, readFile, two more readWhole copies built on an ostringstream, and inline iterator reads. One of the inline reads, in the updater, even opens without std::ios::binary. All of them return nullopt or an empty value when the open fails.

I'll add a single vw::readWholeFile(const std::string&) that returns std::optional<std::string>, in a new linux/files/read_file header, and point every caller at it. Keeping the optional return means callers that tell "missing" apart from "empty" still work. Here that covers requirementText, the key and certificate check, and checkSignature's "never signed" case. Callers that take a fs::path pass .string(). readAll keeps its empty-string fallback through value_or(""). I'm picking optional over an error-code or exception API because every current caller only needs to know whether the read worked.

In requirementText the leading '=' inline form stays as it is. The error text is set only when the read fails, and the optional goes back unchanged, so the message is the same as before. A test should cover reading an existing file, including one that is empty or holds binary bytes, which must come back byte-for-byte. It should check that a missing path gives nullopt. It should also check that the codesign error for an unreadable requirement file, key or certificate keeps its wording.